The desktop-entry code in the shell no longer fits the rest of the shell. Its functions use capitalised names while the file helpers and the new window-placement store use lowerCamelCase. It still carries its own program-path and icon logic. It also makes missing folders its own way instead of through the shared folder helpers. I want this module brought into line: consistent names, no private copies of shared path logic, and folder creation done the same way as other writers. A failure to create a folder should still just make the write report failure.

Today the module has a file-local mutex and override string behind ProgramPath and SetProgramPath. ProgramPath falls back to reading /proc/self/exe. IconForEntry maps an empty icon, or the program itself, to kProgramIconName. None of this is about escaping or writing desktop entries. It is process-wide path state, so I am taking it out of this file. That leaves nothing here that needs pwd.h, climits, cstdlib or mutex. Where those functions end up, and whether every caller still reaches them through the right header, still needs a look before I drop them.

The rest of the module is pure helpers. The file-local ValidUtf8 feeds EscapeValue and QuoteArgument. ExecValue quotes the program and each argument, escapes the joined line, and then appends field codes unescaped. WriteFileAtomic resolves a symlinked target, makes the parent folder if needed, chmods it to 0700, and then hands off to the atomic writer. RunTool spawns a tool with stdin from /dev/null. I am renaming all of these to lowerCamelCase to match the file-operations module, which is making the same move. WriteFileAtomic becomes writeFile, because the atomic part now lives in writeFileAtomically, which comes through the renamed file_ops.h. The logic of escaping, quoting and spawning stays as it is.

The real behavioural question is folder creation. The old code took target.parent_path() and substituted "." when it was empty. It then called fs::create_directories with an error_code. Instead, I take the folder from folderOf in the shared paths header, which probably yields "." for a bare name, as the old SplitPath in the file-ops code did. I create it with makeFolders, the same helper the placement store uses. makeFolders reports trouble by throwing, so I catch std::exception and return false. writeFile keeps its promise of a boolean result and never lets an exception out to desktop-entry callers. After makeFolders I check is_directory again, so a path that exists but is not a folder also fails cleanly.

I pass 0777 to makeFolders and keep the chmod of the final folder to 0700 under the Base Directory comment. That matches what happened before: intermediate folders got default permissions, and only the leaf was made private. I considered passing 0700 directly, as the placement store does. But that would change the permissions of every intermediate folder, and I do not want to change that behaviour here. The chmod still runs only when the folder did not exist beforehand, so an existing folder's mode is left alone.

Edge cases to keep in mind: a target that is a symlink is still resolved first, so the folder made is the real target's parent. A target with no slash writes relative to the current folder. Invalid UTF-8 in any argument or in the program name still makes execValue return nullopt. An empty program is still rejected before any quoting. The header needs its declarations renamed, and every caller of the old names has to be updated in step.

A test should cover these points. escapeValue and quoteArgument reject invalid UTF-8 and quote an empty argument. execValue leaves field codes unescaped after the escaped line. writeFile creates a missing nested folder and leaves its leaf at 0700. writeFile returns false, rather than throwing, when a regular file sits where the folder should be. Writing through a symlink lands in the link's target.